The disk tests each carry their own copy of how a task is left behind by a run that died. That means making the task's disk, naming its file through it with a record, and marking the work folder as owned by a run that holds no lock. The owner marks differ between files ("gone55" in one, "gone11" in another). Starting a second test process that stands in for another run is also spelled out inline. More leftover tests are coming, including one where the database is held. They need one shared, consistent way to build these leftovers and to start and end another run.

Today the TaskDisk test file defines its own GoneTask struct and a goneTask helper. The helper calls TaskDisk::make, drops a "0#stream.mp4" into the work folder and writes the output file beside the folder. It then calls disk->name with the record, expecting an empty error, and overwrites .fetchora-owner with "gone55". The leftover-record tests have a near copy, leaveNamed, which does the same without a stream and writes "gone11". In AGoneRunsWorkFolderIsFoundInEveryFolderItListed, about fifteen lines build a QProcess with FETCHORA_OTHER_RUN set to the three folders. They run this test binary filtered to TaskDiskOtherRun.*, wait up to 60000 ms for "READY\n" or an exit, then kill the process. Each copy can drift, and a new test for a database another program holds would need yet another.

I want a shared support header that holds GoneTask and leaveNamedAsGone(folder, id, output, fileName, record). It makes the disk, names the output to folder/fileName with the record, marks the owner as a gone run, and returns the work folder and target. Both test files then call it. goneTask keeps its own part: it writes the output under the folder's canonical path, calls the helper, and writes the stream afterwards into the returned work folder. I compute the output from QDir(folder).canonicalPath() rather than disk->folder(), since the disk object now lives inside the helper. The canonical path should give the same spelling the disk uses, but that needs a look. The other run becomes a small object, OtherRun(data, converted, converted), whose kill() ends it once it is ready. I keep the spawning and readiness wait in one place rather than pass QProcess details around.

One mark must win. The shared helper writes a single owner value, probably "gone55", so the record test that rewrites the mark by hand after recreating the folder changes from "gone11" to match. Otherwise the test would mix two invented owners for no reason.

The existing tests should pass unchanged in meaning. That includes finding the gone run's folder in every folder it listed, and recording or removing only the file its run renamed. The new held-database test then reuses the same helper, and its leftover looks exactly like the others.